When the backup folder is used, the list of files that a copy can read includes files that are not backups. These are the program's own lock file and the temporary files that adds still in progress leave in the folder. Those files should never be offered as backups, because reading one is pointless or can fail. The folder check in this file should also use the same shared folder test that other code uses.

Right now filesOf lists every name in the folder and keeps each one whose joined path is a plain file, so nothing is left out. The backup store keeps a lock and hidden pack temporaries in that same folder. All of these have names starting with ".tf-". Other temporaries are whatever IsProgramTemporaryName recognises. The store's own loading already skips both kinds as housekeeping. This listing should apply the same rule so that neither list shows something the other hides. The simplest fix is to skip any name that starts with ".tf-" or that IsProgramTemporaryName accepts, before the file-kind test. The check on the name costs nothing, so placing it first also avoids a status call on each skipped file.

The local isFolder helper is now a duplicate of the shared IsFolder, which other files are moving to as well. I am removing the local copy and switching BackupFolderLabelShown and ConfirmBackupFolderChange to IsFolder. I still need to confirm that IsFolder returns false for an empty path, as the old helper did. The store's skipping of old ".zipp." temporaries is its own concern, and I am not adding it here. A test should put a lock file, a pack temporary and a real backup in one folder and check that only the backup is listed.